When a second server instance in the same process fails to bind the port (another instance's watchdog retries this periodically), each failed attempt leaves behind a file-watching thread and an open inotify descriptor for the export. A failed start should leave no thread and no watch behind.

Right now `CacheDeArquivos::vigiar` sets up inotify on the root and immediately starts, via `iniciar_thread`, a thread that holds a `shared_ptr` to the cache, the descriptor and the root. That thread lives as long as the process. So when startup goes on to fail at bind, nothing reclaims it. Dropping the cache does not help either, because the thread itself holds a reference. I split the work into two steps. `vigiar` only opens the watch and stores `inotify_` and `raiz_` in the object, so changes already queue up in the kernel. A new `comecar()` starts the thread using `shared_from_this()`. That requires inheriting from `enable_shared_from_this`, which is fine because `vigiar` already builds the object with `make_shared`. The destructor closes the descriptor only if `comecou_` is false, since after a start the descriptor belongs to the thread. A second call to `comecar()` does nothing.

The server startup code still needs to call `comecar()`, and only after the bind succeeds. I still have to check that call site. For the test, I count the entries in `/proc/self/task` and the `anon_inode:inotify` fds before and after three failed starts with the port in use, and expect both counts to be unchanged.